Replicate runs can only be recorded one after another, because each replicate's averaging spans can carry over from the replicate before it. We want to run replicates in parallel, including across MPI ranks, and still get a data file identical to the sequential one. A replicate that starts partway through a span must not write a wrong average for that span.

Today DataRecorder accumulates each averaging span of gAveragingSpan generations and writes the averages into gDataString when the span closes. When replicates run one after another, a span that is unfinished at the end of one replicate simply continues into the next. A replicate run separately starts with some number of generations already counted in that span, but it has no way of knowing their sums. If it closed the span alone it would write averages over only part of the data. So I want the recorder to be told how many generations came before (DetachFirstSpan). It then holds its first span as raw sums instead of writing them, and reports whether that span completed. It also exposes the sums of the span still open at the end (CurrentSpan). Whoever writes the replicates in order can then add the previous replicate's leftover sums with SpanSums operator+= and render the text through SpanText.

Keeping plain sums rather than averages is what makes merging exact. Averages over different counts cannot be combined. The sums are plain longs, so they can travel as bytes between ranks. Edge cases: the first span may never complete within a short replicate, and a count of zero should behave like a normal run. The recording path that closes spans needs to be checked so it respects detachFirstSpan_. A test should check that replicates run apart and merged give the same text as a sequential run.